In the dead-reckoning view's CSV export, an event whose VeDBA is below the view's threshold takes no step, so its row is filled by copying the row before it, height included. When the view takes height from pressure, that copied height belongs to the previous event instead of coming from the quiet event's own pressure. Each exported row should describe its own event: an animal that did not move keeps its position but shows the height from its own pressure. Without that, the height column is wrong wherever the animal pauses, and anyone using the export gets stale depths or altitudes.

Today `dr_fill_export_array` clears the export array and writes the integrated points into the rows of the events they belong to. It then walks the rows, and wherever a row has `kDrNoPosition` and the row before does not, it copies the first three values from the row before and marks the row `kDrFilled`. For position that is right, because a quiet event made no step, so it stands where the last one stood. Height is different. In the pitch-2 mode that takes height from pressure, every event has its own pressure, and copying it forward throws that away.

My plan is to keep the copy of the position and, only for a filled row, overwrite the height with the value computed from that event's own pressure. The same `dr_pressure_height` conversion, with the view's p0 in hbar and its metres-or-hbar choice, should give a filled row's height the same form as a stepped row's. I will pass this in as a small bundle of the pressure channel, p0 and the altitude flag. The other route is to make the integration emit a point for every event. That would change `point_count` and what the view draws, and the fill step already handles exactly these rows, so I keep the fix in the fill.

The bundle should only be filled when `dr_use_pitch_2 && dr_pressure_not_pitch` hold and the store has a split ready. In pitch mode the height comes from the integration itself, so the copied value is the correct one and has to stay. In the fill I guard with `e < own.pressure.size()`, so an empty bundle leaves the old behaviour untouched. I still need to check that the row index `e` lines up with the pressure channel's index when the export starts from a nonzero `start`. A leading run of rows with no earlier position stays unfilled, as before.

The caller, `dr_main_array_and_transfer_long_lat_alt`, has to build the bundle from `CH_PRESSURE_SMOOTH` and the view's fields. The file containing the fill will also need the derived-state and smoothed-channel headers.

The test should load an eastward track of 60 events. Two events in every seven get a VeDBA of 40, which is under the threshold, and every event gets a distinct smoothed pressure. It then builds a pitch-2, pressure, non-metres view, asserts that `point_count` is below the event count, exports, and parses the CSV after its header. There should be one row per event. Every row's height after the first should match its own pressure divided by 100000 to within 1e-8. Each quiet row should have x and y exactly equal to the row before, and every other row should have an x larger than the row before.